The name written in each multi-view grid cell can differ from the name in the labels under the image. This happens for files whose names are not UTF-8 or that have no four-character extension. Each cell should spell a file's name exactly as those labels do, so users see one name per file.

Today MultyDGDrawCell builds its label from QFileInfo(name).fileName() and chops four characters off the end. That is right only for a ".dtv"-style suffix: a longer extension leaves part of it behind, and a shorter or missing one eats into the name. The path text also comes straight from the stored name. That name may be an alias for a native name that is not UTF-8, so the cell can show something other than the display spelling. In each part of the path that is not UTF-8, that display spelling writes non-UTF-8 bytes and "%" as "%" plus two hex digits.

Rather than patch the chop or call DisplayPathText here directly, I want the cell to go through the same helper the labels under the image use. I'll use BareFileNameText from view_texts.h, so the two can't drift apart. I should still check that helper strips the extension the way the old label did for ordinary ".dtv" names. A test should draw a cell for a Latin-1 name and for a name containing "%", and compare the text with FileNameLabel.